The status bar source, like several other files in the tree, does not match the project's formatting conventions. Its include order, trailing-comment spacing, namespace-closing comment and short one-line accessors differ from the rest of the codebase. That causes noisy diffs and makes formatting checks fail. Bring it into line without changing any behaviour.

Right now the status bar file lists its Qt includes as QPainter, QPaintEvent, QStyle and then qdrawutil.h. That is not the sorted order the formatter expects, which puts qdrawutil.h first. The trailing comments on PanelGap and TextIndent are padded out to a column further out than the formatter's alignment puts them. The anonymous namespace closes with one space before the comment. PanelCount spans four lines even though its body fits on one. None of this changes semantics. It is purely the formatter's style: the other files get the same treatment, with long calls wrapped, includes reordered and short case labels collapsed.

So I re-run the project formatter over the file instead of hand-editing it. That keeps the output identical to what the check produces. Nothing functional moves: PanelCount still returns the size of panels_, and the constants keep their values. The existing tests should pass unchanged. The only real verification is that the formatting check now reports this file as clean.